The C++ sources and tests are wrapped to an older, narrower line limit. The result is awkward continuation lines, and the style does not match the layout wanted elsewhere in the project. Reformat the code to the project's formatter settings, with a wider column limit and one-argument-per-line bin packing, so that layout is consistent and diffs stay quiet. Behaviour must not change.

This test fixture for the control-socket peer currently wraps two statements across lines. One is the WebSocketPeer construction in SetUp, which builds the socket path under home.path(). The other is the std::async call in Connect that dials Link with a five-second deadline. Both now fit on one line under the wider limit the formatter is moving to, so they collapse. Nothing about setenv of CODEX_HOME, the Accept expectation or the answer callback changes. I'm not hand-editing here. The formatter configuration is probably the real change, and rerunning it across the tree reflows other files too: function parameters go one per line once they overflow, and string concatenations and lambda arguments get split differently.

Doing it as one pure formatting pass keeps semantic changes out of the way. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.